The tracer only stops on and records calls that change files: writes, renames, chmods, unlinks and the like. Calls that merely look a name up, such as stat, access, readlink, openat2, statx, chdir, execve, getxattr or inotify_add_watch, are not recorded at all. Also, for the calls it does record, it keeps only the absolute path. It loses the name the program actually passed and the folder descriptor it was looked up from. I want lookup calls traced too, and every named lookup reported as given, with its folder, so that whatever reads a traced call can tell exactly what was asked for.

Right now `Numbers()` maps a fixed set of names to syscall numbers, and most of them alter something or sync it. `StoppedChild::Wait` reads the x86-64 argument registers into `call->args`. It then branches on `call->name` to fill `call->paths`. For names it uses `AtPath` with either `AT_FDCWD` or the call's directory descriptor, and for `sendfile` and `copy_file_range` it uses `FdPath`. So a program that only probes the filesystem, by stat-ing, checking access, reading a link or exec-ing, produces nothing. Even for recorded calls, the only thing kept is the joined absolute path.

There are two gaps. The first is coverage. I'll add the lookup calls to `Numbers()` and route each to the right argument. Single-path calls without a folder take `args[0]` against `AT_FDCWD`. The at-style ones (`openat2`, `newfstatat`, `statx`, `faccessat`, `faccessat2`, `readlinkat`, `utimensat`, `mknodat`) take `args[0]` as folder and `args[1]` as name. `inotify_add_watch` is odd: its first argument is the inotify descriptor, so the name is `args[1]` against `AT_FDCWD`. A few of these, `mknod` and `utimensat`, do change things, but they fit the same path shape. `openat2` and `faccessat2` are recent, so the `CALL` macro's source of numbers probably needs a look to confirm it knows them.

The second gap is losing the raw name. A joined absolute path can't say whether the program used a relative name or which descriptor it resolved against. I could turn `paths` into pairs, but `paths` also carries `FdPath` entries that have no name, and existing readers of `paths` would all break. So I'll keep `paths` as it is and add a parallel `given` list of folder and name in the `Call` struct. It gets filled only for named lookups, through one small local helper that pushes to both lists. That way the two can't drift apart for name-based calls. `given` must be cleared alongside `paths` on every `Wait`, or a previous call's names would leak into the next one. For fd-based calls like `sendfile`, `given` stays empty, so `paths` and `given` don't line up one-to-one in general. Consumers should probably not index one by the other.

Edge cases: `utimensat` (and in practice some at-calls) may pass a null pathname. `StringAt` currently opens the child's `/proc/<pid>/mem` regardless, so I'll have it return an empty string for address 0 without touching memory. That gives an empty name and leaves the folder as the meaningful part. Whether `AtPath` copes sensibly with address 0 still needs a check. The folder value goes through `dir`, which narrows to `int` before widening to `long`, so `AT_FDCWD` in a 64-bit register stays negative. That matters both for `AtPath` and for what is stored in `given`.

Other code that consumes `Call`, and whatever builds the stop filter from `Numbers()`, probably needs a look. Until now it saw only modifying calls, and it may assume every traced call changes something. It may also want to use `given` where it needs the name as the program wrote it.

Tests should pin down several cases. A child that stats a relative name yields one `given` entry with `AT_FDCWD` and the unchanged relative string, plus the absolute form in `paths`. A `faccessat` on an opened directory records that descriptor as the folder. `inotify_add_watch` records its second argument, not the descriptor. `utimensat` with a null path gives an empty name without failing. `renameat` records two entries in order. `sendfile` leaves `given` empty, and consecutive calls never carry stale entries.